The flight burn is a hot path: every hull in flight runs it every tick, and it walks the same fuel and propellant lists several times. It resolves each entry's resource name to an element while summarising the tanks. It resolves the names again when taking the burned share. It copies the burned portions out as named resources and resolves those names a third time to spill ash. Thrust and torch status are also fetched from the drive catalogue on each acceleration query. I want the burn and the acceleration path cheaper, with results identical to today's, bit for bit.

Today `summarize` walks a tank and calls `shipElementLookup` for each entry. That function is out of line, so the symbol-index fast path costs a call per entry. `consumeBunkerMassInto` then computes `listConsumableMass`, a second name-resolving walk, and `consumeMassOfTotal` resolves every name a third time. When ash matters, the burn collects the taken portions as `Resource` strings, and `spillAsh` looks each one up yet again. `accelerationOf` adds more work per call: `shipIsTorch` goes through `driveUsesFuelAsPropellant`, and thrust is read from `driveDefs()`.

The burn summarises its tanks and takes its share right after, with the lists unchanged in between. So the element rows found while summarising can serve the taking. My plan is a noting variant of the summary that records each entry's row, with -1 for non-elements, plus the consumable mass. That mass must be summed exactly as `listConsumableMass` sums it: amount times unit mass over every element entry, counting zero and negative amounts. So the accumulation happens before the `m > 0` skip.

The consume walk gets templated on two callables. One gives the row of the j-th original entry, either by name or from the notes. The other hears of each taken portion above 1e-12. One body then serves both the plain and the noted paths, and their arithmetic cannot drift. The index j has to advance separately from i, because erasing an emptied entry shifts later entries down while the notes keep their original positions. For ash, the noted path keeps (element, amount) pairs in a thread-local scratch vector instead of building strings. Once the consumption finishes, it spills them through a shared `spillAshOf`, in the same order as before.

That helper needs the ash symbol as a ready string, so the element table gains a `symbolNames` array. It also gains per-drive `torch` and `thrust` arrays, so acceleration and `shipIsTorch` read everything from one table. For a drive outside the table, torch reads false and thrust 1.0; that is what the old fallback in `accelerationOf` gave. I'll make the lookup body an always-inline `findElement` and keep `shipElementLookup` as a thin wrapper for outside callers. I also considered passing the noted rows through the existing `consumeMassOfTotal` signature, but it hard-wires both the name lookup and the string sink. That is the cost I want gone.

Smaller pieces come along. `shipFuelMix` splits so that `mixInAntimatter` can be applied to a noted summary. `fuelMassOf` and `inertExoticMassOf` take the table explicitly, so `accelerationOf` and `shipTotalMass` fetch it once. The header needs `NotedTank` and the new declarations, and the burn code has to pass notes through `burnTerms`. That call site still needs checking to confirm nothing mutates the lists between summary and take.

Tests should compare noted against plain for both the taken lists and the spilled ash, with exact equality on amounts. They should cover a single element, several elements with one emptied, a module entry, an unknown name, antimatter, a request above the whole tank, zero and negative entries, a zero mass, and an empty list. They should also pin `symbolNames[i]` to each definition's symbol. For every drive, `shipIsTorch` should match `driveUsesFuelAsPropellant`, and `shipCurrentAcceleration` should match the thrust-over-mass formula, with factor 1 probably tested for an out-of-range drive.